The magazine-issue code repeats the same small routines in several places: reaching the service session through the user context's bookstore (with its "context has been closed" assertion), sorting page infos by presentation index and packing them into an array, and grouping asset ids into numbered request groups. The copies can drift apart. The grouping matters most: the asset-file reply names each file by its group's number, so the numbering the issue context records must match the numbering used in the request. These routines should live in one shared place and behave the same everywhere they are used.

Today the issue context builds its price domain by fetching `userContext_->context()`, asserting that it is still open, and asking it for the service session. Other files have made the same lookup through a local `sessionOf` helper or inline code. The user context is the natural owner of that lookup. Calling its `serviceSession()` here replaces the copy, and the closed-bookstore assertion goes with it. I still need to confirm that `serviceSession()` keeps that assertion rather than returning null quietly.

In `startRequestAllAssetIds`, the context numbers groups by first appearance of a "format,assetType" key. It stores each group's ids under that number in the request's user info, and the reply handler later uses that number to map files back to ids. The request itself comes from `requestForAssetWithMagazineIssueCode`, which does its own grouping. Two independent numberings must agree, and nothing enforces that. `VnContentAssetRequest` already builds the per-asset request records. Giving it the only grouping routine, which returns each group's record together with its ids, lets me key the user info by `record->requestId()` instead of recomputing a number. Probably the request builder should use the same routine, and I need to check that it does. That is better than keeping a second copy of the key logic in this file and trying to keep the two in sync by hand.

The shared grouping differs from the inline loop in two ways. Its key also includes the magazine issue code, so ids from different issues no longer share a group. Within one issue's request every code should match, so numbering should not change there. It also skips null ids, where the old loop would have dereferenced them. A record without a request id would be filed under the empty string. That should not happen, because the routine always passes the index as the id.

The page handling in `pageInfos_request_didFinishWithResult` repeats the stable sort by `presentationPageIndex_`, with non-page items treated as 0, and then wraps the result in a `plat::Array`. The same code appears in the user context's cached-page path. I am moving both into list helpers next to the sort-index and safe-table-name helpers that the issue domain is losing. The shared sort must stay stable and keep the same fallback of 0, or pages with equal indices could reorder.

Everything else around these calls stays as it is. The user info is still set on the request, the delegate selector is still "assetFileUrl_", and the save-on-update branch for samples is untouched. This file needs the list-helpers include. The matching header needs the grouping declaration, which is probably a small struct holding the record and its ids.

Tests should pin three things. First, the groups stored in the user info are keyed by exactly the request ids sent to the server, with groups numbered "0", "1", and so on in order of first appearance. Second, ids sharing format and asset type but carrying different issue codes land in separate groups, and null ids are ignored. Third, pages come out ordered by presentation index, with ties keeping their incoming order, and the cached-page path and the fresh-reply path produce the same array.